The report generators build their output file names and headings with plain snprintf and write directive lines such as "$0  name" with plain fprintf, each call on its own. Because of this, a truncated name or a failed write never reaches any common handling, and each module ends up with its own habits. The weight tables in this file (the BKVV/BKVM pages and the member names) should use the same shared report-output path as the rest of the report code. The generated files and their contents must stay byte-for-byte the same.

In this file, mem_set copies a name into kes_mem with snprintf. tbl_vv and tbl_vm format an owner name like "BKVV_%1d%02d.PFM" into a 32-byte buffer before pfm_begin. kes_wt formats the same two names again and writes "$0  %s\n" lines to the caller's FILE with fprintf. Nearby code already sends directives and fields through rp_dir, rp_fld and rp_keep, so these raw calls are the exceptions. Any check for a cut-off name or a stream error is skipped here and has to be done again, or is forgotten, at each call site.

I am adding a pair of report helpers, a bounded formatter and a stream printer, with the same argument order as snprintf and fprintf. That keeps the change mechanical at every site and makes it easy to review. I considered building the names with std::string, but that would change buffer ownership across the pfm_* calls and go beyond what is needed. Other modules need the same replacement too: the cel, fr, bk, hat/yat, rc, check-list and drawing code all have the same pattern, and some of them pass non-literal formats, either a ternary of two literals or a caller-supplied own pattern. So the helpers must take a runtime format and varargs. If they carry a printf-style format attribute, the compiler can still check them. Existing callers that expect snprintf's return value need a look, but the sites here ignore it.

The behaviour that matters is the output. A test should run a full report generation and compare every PFM/PDT file name and its contents with the current output. It should cover mode 0 and mode 1 in cel_wt and the multi-byte Japanese headings. It should also check that names still fit in 32 bytes for the tide and block indices in use.